When a session is opened or a search lists a very large number of songs, the list draws first, but summing the total playing time then runs on the window's own thread. While it runs, the window does not respond to clicks. The total length should be worked out without freezing the window. Where it cannot be worked out that way, it should still be computed as it is today. A total for a list that has already been replaced must never be shown.

Today ShowSession and Search hand CSongListModel::ShowIds a SecondsSource built by SongSeconds. That source sums the durations through the document's own connection. The model's timer fires it just after drawing, and it runs on the GUI thread. For a whole-table listing this query is slow and blocks input. I can't simply move that call to a pool thread, because the connection belongs to the window and must not be touched from elsewhere. So I'll hand the model a second callback. When the timer fires, that callback returns a job capturing only the database path and the listing's filter. The job opens its own read connection through a new CCdlistSet::TotalsOf, which shares the SQL with Totals, and returns nullopt on any failure. In that case the model falls back to the existing SecondsSource, which reports the error properly.

One edge case matters. If the window's connection is inside an open transaction, a separate connection would not see uncommitted songs, so the callback returns no job and the sum stays on the window's thread. The model has to drop a late result if the list has been replaced since, or if something already summed it locally. It tracks this with a list counter bumped in Reset. A test should check three cases: a background result is reported, nullopt falls back to the local sum, and a result that arrives after a new list is shown is discarded.